Two test files each carry their own hand-written writer for uncompressed BMP files, the kind the skin generator produces. The copies are nearly identical and can drift apart: one writes only bottom-up 24-bit images with a fixed pixel function, the other handles 24/32 bits and top-down rows with hard-wired pixel bytes. The tests should share one BMP writer, and each keeps only its own pixel pattern.

Right now `bmp24` in this file builds the 54-byte header and the padded rows itself. It writes the "BM" signature, the sizes, 24 bits per pixel, and rows from the bottom up, each padded to 4 bytes, taking every pixel from `pixelAt`. The other test's `plainBmp` repeats the same header and padding logic. That copy also supports a bit depth, a top-down flag given as a negative height, and its pixel bytes are computed inline. I want the two joined into one helper in the shared test support. It takes width, height, bit depth, a top-down flag and a pixel callback, and sits beside TestSupport so both suites can include it.

I keep the callback form from `bmp24` and not the hard-coded bytes from the other copy, so each test chooses its own content. The other test then moves its inline expression into a small `distinctBytes` function. That function fills all four bytes of the pixel value, because 32-bit images use the fourth byte. `bmp24` becomes a thin call with 24 bits and bottom-up order, which keeps its current output. The shared helper must still write bytes low-first from the callback value and pad rows when width × bytes is not a multiple of 4. The existing tests that decode these images are the check. The bytes they produce should stay the same, so those tests should pass unchanged.